The game's own controls are still addressed everywhere by their window names: Label57, Picture28, Label58, Label59, Label61, Shape7, Label63, Label64 and so on. Reading the table code or its tests means going back to a long comment in the control header to learn which label is the hint, which is the turn prompt and which is the hand's result line. We want each added control reachable by a name that says what it is. The window names should stay as they are, and the tests should read by the same names as the code they check.

Today the control header documents the controls the game adds to the window in one long comment. Label57 is the last trick's title, Picture28 and Label58 its cards and names, Label59 the table hint, Label61 the turn prompt, Shape7 the light on the seat on turn, Label63 and Label64 the hand and round lines, and so on. Every caller, in PlayerAids, in TablePanel and in this test fixture, uses the raw names. So a line like `surface.visible(ctl::Label63)` says nothing unless the reader holds that comment in mind. This fixture's helpers all read that way: checkDisplay, the last-trick check, the hold check around the winner's light, checkHandResultLine and the start-of-match check.

The cause is simple: the generated window names were never given meanings in code, only in prose. I would rather turn the comment into code. Inside namespace ctl, each meaningful name becomes an inline constexpr alias of the window name: LastTrickTitle = Label57, LastTrickCards = Picture28, TableHint = Label59, TurnPrompt = Label61, TurnLight = Shape7, HandResultLine = Label63, RoundLine = Label64, and the rest down through the statistics panel. The aliases have the same values, so nothing about the window changes.

Renaming the underlying enumerators is the other way the code suggests. I am not taking it. The window's own names still mean something to whatever builds or describes the form, and a rename would break that link. Aliases with `auto` also keep the array controls working. Picture28 and Label58 are indexed by seat, so LastTrickCards[seat] and LastTrickNames[seat] have to index the same way, and deducing the type from the original keeps that true.

In this file the work is only substitution, but it has to be exact. Label59 becomes TableHint in the hint assertion and its message. Picture28 and Label58 become LastTrickCards and LastTrickNames. Label57 becomes LastTrickTitle. Label61 becomes TurnPrompt. Every Shape7 in the light-bounds checks becomes TurnLight: left, top, width and height. Label63 becomes HandResultLine in checkHandResultLine and in the check that the last match's hand line is gone at the deal. Controls without a new name, such as Shape5, Timer1, Picture1 and the hand pictures Picture2 and the others, stay as they are. The same swap goes through PlayerAids (showLastTrick, hideLastTrick, readShown, showHandResult, showRoundLine) and TablePanel::buildHelpers. The rest of the project probably still has raw uses that need a look, though mixing names would compile.

The one edge worth care is pairing. A slip such as writing RoundLine where Label63 was meant would still compile and would quietly test the wrong control. So each replacement has to map to the alias declared for that exact window name, and the test and the code under test have to agree on it. Since TablePanel builds HandResultLine and RoundLine in one loop over the same rectangle, mixing them up would not show on screen either.

No new behaviour needs pinning down. The existing assertions are the test: they should pass unchanged in meaning. The hint stays hidden after the human's legal moves. The last trick shows each seat's card and name with only the winner lit. The turn light is visible only for a single winner and frames that winner's panel within kSeatLightMargin. The hand result line is shown at a hand's end and hidden again when the next match is dealt. If all of that still holds after the swap, the aliases point where the comment said they did.